Rewriting a whole INI section that holds thousands of keys is slow. Today the only way is to erase the section and then write each key one by one, and the cost grows much faster than the number of keys. We need a single call that replaces a section's contents in order. It must produce exactly the same file bytes as erase-then-write, so existing files and readers see no difference.

Writing a key to a section that does not exist yet goes through set() and insertLine, which calls indexInsertedLine. That function walks every entry in m_keySlots and shifts each index at or after the insertion point. The line is appended at the end, so nothing actually moves, yet the walk still costs one pass per write, and a long section becomes quadratic. The first fix is cheap: if `at` equals the last line index, which means `m_lines.size() - 1`, I skip the slot shift. That helps every append.

For the bulk case I add replaceSection on IniDocument. It calls removeSection, then serializes the document and appends the header and the `key=value` lines with CR LF, reusing protectValue and Cp1252 encoding. Then it reparses, so the index is rebuilt once instead of being maintained line by line. That only gives the same bytes as one set() per entry if the keys are distinct regardless of case, so I document that as a precondition. An empty entry list just removes the section. IniFile needs a wrapper that reuses the directory and unreadable-file checks. The test compares the bytes against erase plus writeString inside a Batch. The input has a BOM, a trailing blank line, values that need protecting, non-ASCII keys and case-differing section names, and the test also checks that replacing with no entries removes the section.